The driver's log lines can go only to the log file, and only while file logging is on. A host such as the INDI driver needs each line's text delivered to its own log, even when there is no log file, so users can trace the driver from the host.

Today Enabled() reads only enabled_, and WriteLog returns at once when it is false. Logging stays off when there is no file, so a host has no way to see the lines. I want an optional callback that receives each line's text without its stamp. Enabled() should report true when either the file is on or a mirror is set, so callers still build their lines. Inside WriteLog, under LogLock, I hand the text to the mirror first and then return early if file logging is off. That way the stamping and file write stay as they are.

The mirror is a std::function guarded by the recursive lock_. A separate atomic mirrored_ lets Enabled() stay lock-free. SetMirror takes the lock and stores the flag along with the function. An empty function clears it. The callback runs on the writing thread with LogLock held, so the host must not block there. The core thread probably just publishes the text onward. Tests should check that a mirror gets text with no file and that clearing it restores the old gate.